When the process exits, nothing tells us how many graphics were never released. A skin or host that leaks its editor only shows up as a picture cache nobody can explain. I want the exit to report how many graphics are still alive, counting only those.

The graphic code already keeps a running count in liveGraphics, which GS_CG_Graphic::liveCount() exposes, but nothing reports it when the process ends. The simplest place is the destructor of a static object next to the counter. It prints "imagesused after destruction of static memory: %d" with the live count. Making it constinit avoids any question of initialisation order. Reporting from the view manager's teardown would miss a host that never tears the editor down, and that case is exactly the one I want to catch.

The test has to run the scenario in a child process, because the line only appears when that process exits. The scenario builds a GS_ViewMan with null arguments. It leaks one graphic and creates and deletes a second, so the count must be exactly 1. That pins down "only the unreleased ones". The child also checks liveCount() before exiting. The leaks are deliberate, so the child runs with ASAN_OPTIONS detect_leaks=0. The parent looks for the message followed by a newline in child.err. I still need to confirm that GS_STD::printf writes to stderr and ends the line.